The system-info page and the extended-command page each ask their own generic question before a download. The window itself has its own question, which names the controller when the number box holds a different number. Downloads from these pages should ask the window's question, so the user knows which controller will be written.

Right now TSystemInfoPage::ConfirmDownload returns true straight away when FExecutor->FAllExecutorVisible is set. Otherwise it asks its own question in the context of the TfrmTCDV_C_DBUpDn window. TExtCmdPage does the same inline with IDS_521/IDS_522. Neither page knows what the window's ConfirmDownload knows: whether the number box held another number than the controller the download goes to. So the user can confirm without seeing which controller is meant. The pages take FLcNo as an injected callback already, so I'll give each page an optional std::function<bool()> set through a setter, and keep the page's own question as the fallback when nothing is set.

I prefer this to passing the window into the pages, because the pages stay free of the window type. It also avoids a new constructor argument for every caller. The window sets the callback in BuildTab right after it creates each page. When the window's question is used it replaces the FAllExecutorVisible shortcut, so the window's ConfirmDownload probably needs a look to check it handles that case itself. A test should pin down two things: the injected question is called and its answer is honoured, and the old question still runs when no callback is set.